The track detail page keeps showing a track after the signed-in profile changes, even when the new account may not read it. A private track stays on screen, along with its comments, reviews, up-next list and buzz, for an account that is not its owner. This includes pages left in the history. Answers to writes such as a posted comment also have no firm tie to the account that started them.

When the profile changes, the page should read its track again for the new account. A private track should disappear at once. A public track should stay until the new read and go if that read fails, with the page explaining why. A write's answer should clear only the drafts of the account that started it, and should show only while that account is signed in.

Today the page reads its track only when the track id changes or the load starts over. accountChanged resyncs the heart and the follow button and, for another account, empties the drafts and the action line. The track itself stays: nothing marks it as read for the previous profile. readTrack takes only a token, so a read that ends after the profile changed still calls setTrack. A failed read keeps whatever track was there before. So a private track read by its owner survives a sign-out and a sign-in by someone else.

The page should reload on every profile change, which the constructor can turn on through setReloadsOnProfileChange. readTrack should take the load's Ticket and write nothing unless isCurrent(ticket) holds, because a replaced load read for someone else.

On an account change I want to treat private and public tracks differently. A private track goes immediately, since it was only its owner's to read. A public track stays visible during the new read, but I mark it with a flag saying it was read for another profile. If the read fails while that flag is set, the track goes instead of being kept. A successful current read clears the flag, and startTrackOver resets it.

Removing the track needs one place that drops everything read with it: comments (DanmakuViewModel gains clearComments), reviews, up-next, the stage's buzz and full screen. Drafts stay, because they belong to the user. I could have emptied the page on every change, as the article page does. That would make a public track flicker for no reason, so I only do it for private tracks or after a failed read.

Comment posting moves from a stillHolds callback to an AccountClaims::Claim. The claim splits two decisions: ownsDrafts decides whether the draft empties, and isSignedIn decides whether the comment joins the list. If a reload already brought the comment, it must not be appended twice.

Tests should cover these cases:
- A private track disappears on a profile change, including on a page in the history.
- A public track stays through a successful re-read and goes, with errorMessage set, when the re-read fails.
- A stale read finishing after the change writes nothing.
- A post's answer clears the draft and lists the comment only for the account that posted it.